An options file edited by hand on a Unix machine ends its lines with a bare LF, not the CR LF the program writes. Such a file should be read correctly: its question count and test minutes should take effect at start-up and fill the options dialog. The file should stay untouched on start-up. Users who edit the file by hand otherwise lose their settings.

The app-level start-up test for an existing options file covers only one case today. It writes "2.5\r\n3.5\r\n", checks that numques is 2 and testmins is 4, and checks that the file reads back byte for byte. It says nothing about LF-only files. The options file description says lines end with CR LF. The plan is that readers also accept a lone CR or LF as a line end, and the options reader and dialog tests gain LF and CR cases. At the application level, I want the same guarantee end to end.

Rather than copy the test, I make it data-driven. A _data function supplies the file bytes and the expected numques and testmins. The existing "halves" row keeps the current values, and a new "Unix line ends" row with "20\n30\n" expects 20 and 30. The byte-for-byte read-back compares against the fetched file, which pins that start-up does not rewrite an LF file into CR LF. Only pressing OK in the dialog should normalise the file, and that belongs to the dialog tests. The new _data slot also has to be declared next to the test.